The test sources carry no licence notice, and their layout has drifted from the project's formatting conventions: wrapping of long expectations, aligned comments, include order. Each file should state its GPL-3.0-or-later licence and match the formatter's output, so that automatic formatting and licence checks pass without noise.

This IniFile test file starts straight at the gtest include, with no licence line. Its Entries("Ports") expectation wraps the expected vector under the opening of EXPECT_EQ instead of breaking after the first argument, which is how the formatter lays it out. Other files have the same drift: each is missing the licence line, another has trailing comments aligned to an old column, a third keeps includes in a second block out of order, and several long EXPECT_EQ calls run past the column limit. I put an SPDX line, GPL-3.0-or-later, as the first line of each file, above any existing descriptive comment. Then I reformat with the project's formatter and do not hand-edit the layout, so later formatting runs stay quiet.

Nothing in the logic changes. I check that every expected value, string literal and argument is the same as before. After the mechanical pass the test files and ConsoleLink should still build, and every test should pass with unchanged results.